The flight screen's setting bars (heading, launch speed) test the launch height with raw comparisons, such as height > 0 or height == 0 combined with speed checks. The other flight-start code tests the same conditions through shared aircraft predicates. The bars should use the same definitions, so that "starts above the surface" and "starts out on the lake" cannot drift apart between the bars and the loader.

Right now ApplyHeadingBar re-places the aircraft on the course line when a.LaunchHeight > 0 and below 120000. ApplyLaunchSpeedBar moves it to 70/80 and clears the record when the height is exactly 0 and the speed is under 1.1 or LaunchAbove10. The same lake test appears twice in ApplyFlightStartState. The loader now fixes the flown height through LaunchHeightFlown, which returns 0 or a height above 1 m. So after the set-up, "above 0" and "== 0" are the surface split that StartsAboveSurface and StartsFromSurface name.

I am replacing the heading check with StartsAboveSurface(a) and leaving the 120000 bound as it is. I am replacing the launch-speed check with StartsOutOnTheLake(a), which wraps the same expression, so behaviour does not change. This only holds if the bars run after PrepareFlightScreenLoad has rewritten a.LaunchHeight. I should confirm that they never see a filed height such as 0.5 m. The highRocket test and the other course-line test stay as they are. A test could set a powered aircraft filed at 5 m and check that the launch-speed bar places it at 70/80. A light aircraft at 1.0001 m should stay on the course line.